The simulator cannot reproduce an archive overrun, where records are overwritten before the PC has read them because the PC took too long while the first archive was paused. I want an "overrun" state preset so PC-side readers can be tested against lost records.

Today the only way to move the library's clock forward is AdvanceTo, which presets call once at setup. A jump at setup does not model the case I need: the PC pauses the first archive, reads, and by the time it clears the pause bit far more records are due than the ring holds. So I let the library hold a pending jump in a member and fire it in AfterWrite. It fires only when the write covers the first archive's control byte at HeaderAddr(0) + 55 and leaves the pause bit clear, and only when archives exist. The jump applies after CatchUp, and it resets to zero before the clock advances, so it is one-shot. The preset asks for 250 records at 900 seconds, which is more than the 200 slots archive 1 has.

The running clock in PlcSim is a second problem. TickClock computes its target from clockBase plus elapsed time. After a jump, that target is behind the library, and AdvanceTo probably accepts a backwards move, since the clock-backwards preset relies on one. It would undo the jump. I record the clock after each tick and re-anchor when the library has moved past it. A test should check that resuming jumps Now by the full amount exactly once, that archive 1 wraps, that a write setting pause does not trigger the jump, and that later ticks keep counting forward from the jumped time.